The console's job and media lists for storage policies and copies have nothing in the archive manager to answer them. Requests such as the jobs a copy holds, the jobs on a policy, the extended-retention full backups, a job's dependent backups up to its next full, the media a copy has written or still has to copy, archive-file details, and the media behind archive-file offsets get no data. Operators need these lists to see what a copy protects, what remains to aux-copy, and where data physically lives, so the manager should expose these lookups to the message handlers.

Today the archive manager's interface stops at policy and copy properties. For jobs it offers only a check that a valid job exists on a policy and a list of the clients whose subclients have job data on a copy or policy. Routes such as the one for media by archive-file offset and the one for clients with jobs in a policy are now being wired to handlers, and those handlers need somewhere to get their rows. So I am declaring the lookups on ArchiveManagerKH, grouped as jobs of the console's lists and media of the console's lists. Each takes the existing argument and return structures, and I include the job and media record headers that probably define them.

I keep the console's own argument structures instead of inventing narrower parameters, so the handlers can pass requests straight through. The price is that some fields mean nothing here. The comments say this plainly: the job list's other selectors choose nothing, and the trailing int of getMediaListByAGC chooses nothing. Only a non-empty id list filters, and it keeps the jobs of those clients. The uncopied-media lookup takes bare ids because it has no argument structure. Returns follow the manager's int-code convention. getDependentBackups and getArchFileInfo report kNoRow for a missing job, archive file or subclient, so handlers can tell "not found" from an empty list.

The edge cases the comments promise are what tests should pin down:
- the copy job list and the policy job list come back in job order, the copy one with each job's state on that copy and the policy one with the job's own state;
- the extended-retention lookup returns nothing for a copy without such rules;
- the dependent-backup flag is set only when a later full closes the cycle;
- media come in copy and stream order, and copyId 0 means every copy;
- uncopied media come from the source copy only while job data there is not yet copied;
- offset lookups answer in the order of the input positions.